When the fuzzer starts from a rest point that a real run passed, the pad comes back with whatever cardholder the emulator was last configured with. That cardholder need not be the one present when the run reached that point. So an input that continues from a rest point can behave differently from the real run, for example inserting a card where the run swiped it. Each start should reproduce the cardholder of its moment. Plain power-on starts should consistently get a default cardholder who inserts the card.

At present the fuzz entry point restores a rest point with Restart and reconnects the pad at the application's baud rate. Nothing about the cardholder is restored. The state tour records each rest point together with the control's later writes, but not who was at the pad. The emulator therefore keeps whatever cardholder configuration it already has. That may be left over from an earlier input or from the tour's own setup, which makes starts depend on history and can diverge from the recorded run. A run that read the stripe had a cardholder who swipes, and replaying the 0xEF continuation under a different cardholder would likely send the session down another path. Restart takes only the pad state, and the cardholder sits in the emulator's configuration, so snapshotting the state alone would not capture it.

I'll have the tour capture the cardholder from Config() alongside each rest point. The fuzzer then sets it with SetCardholder before Restart. The power-on branch (below 0x10) explicitly sets a default-constructed cardholder so those starts don't inherit a previous input's setting. The header comment needs to say this: power-on has a cardholder who inserts the card, and rest starts use the cardholder of that moment. I still need to check that a default Cardholder really means "inserts". It's also worth checking whether SetCardholder must come before Restart to take effect. A test should confirm that two identical inputs behave the same regardless of the preceding input, and that a rest taken during a stripe read replays with a swiping cardholder.